Today quorvel either shows devices in a window or lists them once with --scan, so a script cannot follow devices as they appear and vanish. The wanted outcome is a --watch mode that prints each change as one JSON line with event, UTC timestamp and device, matching --scan's JSON and staying one clean line whatever a device reports.

This header declares the pure formatting side of --scan: write_scan and csv_field, all text in and text out. In the implementation the device-to-JSON mapping lives inside json_element, which returns an already dumped, indented string. That is the wrong shape to embed one device inside a larger one-line object, so I split it: json_object returns the ordered_json, and json_element keeps its indented dump on top of it. Then watch_line builds event, time and device in that order, dumps compact with replace for bad UTF-8, runs escape_c1 and appends one line break. Compact dumping escapes the embedded newline and ESC, so a hostile name cannot split the line or drive the terminal.

I also declare rfc3339_utc here, using gmtime_r, strftime and a millisecond suffix, and add <chrono> to the header. The test pins the exact text for a fixed instant with 007 milliseconds, that the line has exactly one trailing newline and no ESC or U+009B, the key order, and that "device" equals the --scan JSON element. The option parser also needs --watch, its exclusion with --scan, and the usage text.